The option lists of the graph analyses are hard to read and easy to get wrong. Each option is built through a catch-all helper that takes a kind tag and an initial value, even for flags where the initial value is always empty. Choices, bounds and refusal messages are then attached field by field afterwards. The plots analysis shows this worst of all. I want its option definitions to read as one declarative statement per option, the same way the histogram and mean/dispersion analyses are being tidied. The option names, labels, defaults, bounds, choices and messages must stay exactly as they are.

In PlotsAnalysis every option goes through GraphOption, which takes a TOptionKind tag (aliased as K). The argument order is name, kind, default, label, help. The six flags all pass "" as the default. The plot choice is created first and then filled by pushing ChoiceOf entries from the values array and Entries. The two whole-number options get Min and Max set on separate lines afterwards: plot-width is 1 to 100 and line-thickness is 1 to 10. The axis-decimal-places choice gets "floating" and the digits 0 through 9 pushed one at a time. conf has its Refusal assigned after construction. Nothing here is wrong in behaviour, but each spec is spread over several statements. The positional order also puts default before label, which is the reverse of how I want every constructor to read.

The cause is that GraphOption is a thin, kind-generic constructor. Anything kind-specific has to be patched on afterwards. The sibling analyses are moving to per-kind helpers: FlagOption, TextOption, ChoiceOption, NumberOption with a chained WithRefusal, and WholeOption with bounds. The mean/dispersion file already routes its local number lambda through NumberOption. I'll use the same helpers here, with the argument order name, label, default, help, plus the choices or bounds. That keeps the three analyses consistent. A new Plots-local lambda, like the ones that mean/dispersion used to carry, would just recreate the duplication this cleanup removes.

For the choice options I first build a std::vector<TChoice> and then move it into ChoiceOption. The plot list still loops over PlotKindCount with static_cast<TPlotKind>(i), so choice order and payloads stay the same. The decimals vector starts with {"floating", "&Floating", -1} and then appends k from 0 to 9 with "&" plus the digit, as before. For WholeOption I pass 1, 100 and 1, 10 directly. NumberOption for conf keeps default "95" and gets the refusal text "Conf must be > 0 and < 100!" through WithRefusal. I need to confirm that WithRefusal returns the spec by value or by reference in a way that copy-initialises cleanly into a TOptionSpec. With the kind tag gone from the call sites, the `using K` alias can go too.

Edge cases are mostly about keeping the data identical. The flags must keep an empty default. I should check that FlagOption supplies "" rather than something like "false", because parsing or help output may depend on it. "no-display-specifications" keeps its label "Display Specifications" even though the name is negated. That is odd, but I must not change it. The order of a.Options has to stay the same: the selection options first, then plot, the four flags, width, thickness, axis, conf, and the last two flags. Help output and any saved option files probably depend on that order. I also need to check whether the helpers set any other field that GraphOption set, such as a group or a graph-only marker. If GraphOption marked options as belonging to the graph dialog and the new helpers don't, that would be a silent change.

Beyond this file, the helpers must exist in the shared options header. Once histogram and mean/dispersion stop calling GraphOption, it may have no callers left, and whether to delete it still needs a look across the project.

A test should compare the full option list of PlotsAnalysis against fixed expectations, or against a snapshot taken before the change. It should cover each name, kind, default, label and help text, the Min and Max of plot-width and line-thickness, the eleven axis choices with their values, the eight plot choices with their values and labels, and the conf refusal message. It should also check that an out-of-range plot-width such as 0 or 101 is still refused.